The reverbs' one-pole filters use coefficients that give the intended sound only at 44.1 kHz. At other sample rates, damping, bandwidth and the tank high-pass shift in frequency, so decay per octave band changes with the host rate. The reverb should sound the same at every sample rate.

The one-pole filter header has only the filter step, state = (1 − c)·x + c·state. Each caller picks its own coefficient. The MegaTZ5 reverb maps hertz with 1 − F/(sr/2) and clamps against rate-dependent limits so the coefficient stays stable. The plate reverb probably uses a fixed 0.96 high-pass coefficient tuned at 44.1 kHz. A fixed per-sample coefficient is a different pole per second at each rate, so decay in each band drifts with the rate. The linear hertz formula also leaves (0, 1) below 44.1 kHz.

I'll add a static coefficientAtRate on OnePole that raises the 44.1 kHz coefficient to 44100/sampleRate, which keeps the same pole per second. It is exact at 44.1 kHz, and for an input in (0, 1) the result stays in (0, 1), so the ad hoc hertz limits can go. The endpoints 0 and 1 map to themselves. coefficientAtRate needs <cmath>. The MegaTZ5 hertz mapping clamps F to [0, 22050] and treats NaN as 0. The plate reverb's high-pass gets its coefficient in setSampleRate. The tests should compare T30 per octave band across rates and keep the low-rate stability checks.